The icon loader and the PNG reading path each set up the toolkit's image reader on their own: a fixed format, no guessing, a buffer over the bytes. They do it in two slightly different ways. The icon fallback, used for a file our ICO reader refuses, is also untested. I want one shared way to read every image the toolkit finds for a named format, without loading every image plugin. I also want a test showing that the fallback gives the same images as the plugin.

Right now ReadThroughTheToolkit wraps the PNG bytes with QByteArray::fromRawData, builds a QImageReader for "png" with auto-detection off, and reads one image. LoadIconResource repeats that setup for "ico" when ReadIconFileImages returns nothing, but it deep-copies the bytes and loops over imageCount(). It calls jumpToImage(i) on every pass, the first one included. Two copies of the same "never guess the format" rule will drift, and the ICO copy has no test of its own.

I'll write one function that takes the bytes and a format name and returns every non-null image in order, declared in the header so the icon code can call it. In the loop I only jump for indexes above zero, because the reader already sits on the first image and a one-image format may have nothing to jump to. That lets the PNG path reuse the function and take the front image, or a null QImage when nothing comes back. I'm not keeping the single-image reader beside it, because then the setup would still live in two places. ReadThroughTheToolkit becomes a thin helper in an anonymous namespace.

In the icon loader, the result of ReadIconFileImages goes into an optional. When that is empty, the optional is filled from the shared function for "ico", and one loop adds the pixmaps. The QBuffer and QImageReader includes go and <optional> comes in. The test reads the program's icon file through the fallback and checks two things against the plugin: the image count matches, and each image matches once converted to ARGB32.